When several clients watch the same shared row, every new picture resumes each parked reader on its own. Each reader then copies the unit out of the shared ring into the server library's buffer, which sends it with chunked framing. The work per picture therefore grows with the number of viewers, even though they all send the same bytes.

Serving a shared row should cost roughly one resume per picture, and units should go to the sockets straight from the ring. Each client must still receive exactly the bytes a reader of that row would produce. When a socket cannot take everything, the remainder must still arrive, in order.

Today `stream_unit_callback` wakes every parked `HttpStream` whenever a unit lands. Each one then runs `http_stream_read`. There it takes the next unit with `next_unit` and `memcpy`s it into the buffer the library hands over. Only after the copy does it check `current_held` to find out whether the ring reused the slot. For a shared row this is N resumes and N copies of the same muxed bytes per picture. On top of that, the library adds chunk framing to every block.

I want to write units to the socket myself from the ring, using `sendmsg` with an iovec for the rest of the current unit plus the ready units behind it, up to `SEND_UNITS` units in all. That only works with a plain body, because chunk framing would otherwise have to be built around each send. So in `stream_response`, for shared rows only, I take the connection fd from `MHD_get_connection_info` and ask for `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT`. If either step fails, `sock` stays -1 and the old path runs unchanged. The response is endless anyway, so closing the connection at the end costs nothing.

Direct sends alone still leave one resume per reader. So readers that park with nothing pending join a per-row list of riders. The callback then wakes only one of them, the pilot, and only if no pilot is already set. The pilot calls `feed_riders`, which sends each rider what has come for it on the server thread. A rider is woken to finish through the library in three cases: its socket takes only part, its send fails (it is marked `failed` so its next read ends with an error), or it reaches the end. A rider that is fully drained just gets its deadline pushed forward.

Most of the work is in the edge cases. If the socket takes only part, the partly sent unit becomes current again with its offset advanced, and `share.seq` is set back to the first unit taken but not sent. After a send I check the oldest in-ring piece: if it is no longer held, the kernel may have copied reused bytes, and I drop the connection because that output cannot be fixed. A pilot freed before it runs must pass the job to another rider, or the unit never reaches anyone. A pilot that does not park, because its own socket is full or it ended, must still feed the riders before leaving. A reader resumed without a wake, for example when the server stops, must leave the ride. Every wake of a stream wait must also leave the ride. A `drained` flag stops the loop from pulling another unit right after a send that emptied everything. A unit started in an earlier call and overwritten since must not be copied at all. I also want to fix `next_shared_unit`: an end marker from a run that stopped just as this reader joined, before it sent anything, should be skipped, since the encoder restarts for it. That needs a `delivered` flag.

`HttpStream` needs the new fields `sock`, `riding`, `failed` and `ride_next`. `http_stream_open` must set `sock` to -1. `chunked_free_callback` must forget the reader under `wait_mutex`, and the row's ride record must be freed with its last member.

Two tests should pin this down. First, a client of a shared TS row gets a non-chunked 200 whose body is byte for byte what a second reader drains, with a keyframe several times the library's block size. Second, a reader whose `sock` is one end of a socketpair with a small `SO_SNDBUF`, fed many ready units and then an end marker, produces the reference reader's bytes in order once the socket bytes and the library-buffer bytes are combined. The test client also has to learn to read a plain body.